The machine number test only checks that GetMachineNumber returns the same value twice. That passes even if the number is built from the wrong inputs, such as an empty host name or a missing machine id. I want a test that recomputes the expected number independently from what the system reports about this computer and compares the two. Then a change in how the number is derived shows up as a failure rather than going unnoticed.

Today the machine number tests compare MachineNumberCrc with zlib's crc32 over sample inputs, which pins the checksum itself. They end with only a self-equality check on GetMachineNumber. That check says nothing about what the number is taken from. As I understand it, the inputs are the first IPv4 address of the node name (or the four bytes 01 00 00 00 when none resolves), then the machine id, then the node name. I'll give this its own test and drop the self-comparison from the CRC test.

To avoid a circular check, the test must not call the production helpers to get the inputs. It reads them another way instead. `uname -n` gives the host name; I strip any trailing newline or carriage return and require it to be non-empty. `getent ahostsv4` on the shell-quoted name gives addresses; I take the first token and parse it with inet_pton, which needs `<arpa/inet.h>`. If nothing is found, or the token does not parse, the 01 00 00 00 prefix stays. The parsed address goes in as s_addr bytes in network order.

The machine id comes from `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. It is the first line, and an empty line counts as absent. Finally I append the host name and compute `crc32(0xFFFFFFFF, …) ^ 0xFFFFFFFF`, the same convention the existing reference uses. If the test fails, its message prints the host name and the raw getent output, since resolver differences between machines are the likeliest cause. RunCommand and ShellQuote are probably already available to these tests; that still needs a look.